The budget check uses loose strings in its results. A failure carries only a free-text message. The report stores the metric as a name string, and the "budget not met" warning is built from hand-assembled text. Callers such as the fold pipeline and the fuzz fingerprinting have to compare or parse strings to learn what happened. The goal is for the budget check to report its configuration failure, its metric and its warning as typed values. That keeps them consistent with the rest of the fold report.

Right now `check_budget` returns `BudgetError` with a message string when a token budget has no tokenizer. It copies `budget_metric_name(budget->metric)` into `report.metric` as text. When the output exceeds the limit, it builds a `FoldWarning` from the literal code "budget_not_met" and a concatenated sentence. The rest of the transform layer is moving to typed values: rule entries carry a `Rule`, warnings carry a code that `warning_code_name` renders, and the detected language is a `Language`. The budget path is the last piece still producing strings. I plan to drop `BudgetError` and return the shared `InvalidConfig` carrying `ConfigProblem::token_budget_without_tokenizer`, so one error type covers every configuration problem. I also plan to store the `BudgetMetric` enum in the report directly.

I will produce the warning through a shared `budget_not_met_warning(output, limit, metric)` helper instead of concatenating text inline. The message wording then lives in one place. The header needs to include transform/errors.hpp and lose the `BudgetError` struct. Consumers that printed `report.metric` now have to go through `budget_metric_name`, as the fuzz fingerprint will. The rest of the logic stays put. A missing budget still yields an empty optional. The tokenizer name is still recorded whenever a tokenizer exists. `met` is still `output <= limit`, so an output exactly at the limit passes. Tests should pin down three things: a token budget without a tokenizer yields that `ConfigProblem`, the metric round-trips as an enum, and exceeding the limit by one yields the budget_not_met warning code.